On PostgreSQL, a search with like over names joined with || (for example a surname with a first name) matches letter case exactly. The same search over a single column ignores case. Searches over joined names should ignore case too, so users find people however they type them.

When the engine is PostgreSQL, Translate runs a pass over the tokens after TranslateConcatenation. Today that pass only appends an escape clause after each like whose pattern is a text literal, because PostgreSQL treats a backslash in a pattern as an escape. Server text columns are now created as citext, so like on a single column ignores case. An expression joined with || probably yields plain text, though, and on that like compares case exactly. Rewriting every like to ilike on PostgreSQL makes both forms behave the same, and ilike on a citext column is harmless. I won't try to find which operands are joined: the token stream doesn't say which operand types come from citext, so a blanket rewrite is simpler and uniform.

I'm renaming the pass because it no longer only adds escapes. I keep the keyword's casing by prefixing "I" or "i" depending on whether the original's first letter is upper case. Since "like" in any case passes IsWord, the first character is always a letter. The rewrite happens before the check for a literal pattern, so a like followed by a column, or by a joined expression that starts with one, still becomes ilike and just gets no escape clause. A test should pin down that LIKE becomes ILIKE and like becomes ilike, that the escape clause is still added, and that SQLite output stays unchanged.